Expanding an integer power of a polynomial with several terms, such as (1+x+y+z)^20, is much slower than it needs to be. Today the power is built by multiplying the base into a running product one factor at a time, so every intermediate product is formed and merged before the final result exists. Expansion of such powers should be markedly faster, and the output must stay the same: the same terms, the same exact rational coefficients, and the same term limit, budget and exponent-overflow behaviour. The fallback should still handle any case that a faster route cannot.

For an integer exponent k, the power routine first checks whether the run could fit the budget. It reasons that the j-th power has at least j + 1 terms, so the run costs at least about t·k²/2 term products. It then multiplies the base into r k times and checks num_terms() against limit_ after each step. Each step multiplies every term of the growing intermediate by all t terms of the base and merges the result. For a four-term base to the 20th power, that means building and merging nineteen intermediate polynomials of growing size, and most of the work is thrown away along the way.

The multinomial theorem gives the result directly. Each composition of k into t parts k_1..k_t yields one term: the coefficient is k!/(k_1!…k_t!) times the product of c_i^k_i, and the monomial is the sum of the term exponents scaled by k_i. There are C(k+t−1, t−1) compositions. I can compute that count with mpz_bin_uiui, emit one term per composition, and call normalize_terms once at the end to merge the terms that collide. I add this as a fast path that returns an optional. It runs only when the count is no more than both limit_ and the remaining budget, budget_ − spent_. It charges count·t through spend. Otherwise it returns nothing, and the existing step-by-step loop runs unchanged. I prefer this to repeated squaring, which the loop's shape might suggest. Squaring still forms and merges large intermediates, while this path forms only the final terms.

The count can overstate the result when different compositions give the same monomial. For example, (1+x+x²)^k has about k²/2 compositions but only 2k+1 distinct monomials. In that case the fast path may decline even though the result would fit. That is acceptable, because the fallback still produces the right answer and still enforces the limit. For the inner work I precompute c_i^j for j up to k and the factorials up to k!, so each term costs t lookups and one exact division with mpz_divexact. I enumerate the compositions with a small recursive std::function whose depth is t.

Exponents are stored as uint32_t, so I accumulate each one in 64 bits. If a sum goes past 0xFFFFFFFF, I call term_limit_exceeded, the same as the multiplication path does. A zero part skips its term entirely. I still need to confirm that the caller never reaches this path with t = 0 or t = 1. With t = 0, t − 1 would wrap around, and single-term bases probably go through the earlier poly_pow branch. If k = 0 ever reaches this code, it produces the single term 1, which is correct. I also assume that the monomials of the base share the variable order of names_, because I index ex by position up to m.count().

Separately, when I turn exponents back into expressions, I want to build them with make_small_integer from a long, not by going through an mpz_class. That avoids a bignum allocation for every factor. I need to check that the resulting nodes compare equal to the old ones, so that canonical output does not shift. I am also adding benchmarks for (1+x+y+z)^20, with and without collection, so the speedup is measurable.

Tests should compare the fast path against repeated multiplication for several bases. They should include fractional and negative coefficients, bases whose products collide such as 1+x+x², and a constant term. They should also cover a composition count just over the limit, where the fallback must give the same result; an exponent that overflows 32 bits; and budget exhaustion, which must still raise the same error.